The Weibo view-controller sources have drifted from the project's formatting style. Several wrapped calls are broken in ways the formatter would not produce, such as the comment and forward button construction in the status detail controller. These files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In `WeiboTextViewController::setStatus`, `commentButton` and `forwardButton` come from `common::ext::createTextButton` with a frame, a formatted label and a `TargetAction`. Each call is wrapped right after the opening parenthesis, with the arguments indented on the next two lines. The formatter's column limit seems wide enough that it prefers to break after the `=`. It then puts the frame and label on one continuation line and aligns the `TargetAction` argument under the first argument. The sibling files show the same drift: one-line bodies that go past the limit, ternaries and argument lists that could be packed tighter, and brace initializers for walk steps that should be one element per line.

I am only running the formatter over these files, not hand-editing them, so the result matches whatever the style config says. Tokens, argument order and the button texts "评论:%@" and "转发:%@" all stay exactly the same. No test can catch a difference in behaviour here. What should hold is that the build still compiles and that a format check on these files reports nothing.